The main form lets any caller change the screen layout directly. Edits can skip the editor, so the page redraw, list entries and test text fall out of step. Only the editor's named edits should be able to change the layout. Tests still need a way to set up the layout and its Modified flag.

Today MainForm::Layout() hands out a mutable ScreenLayout. This startup test sets form->Layout().Modified = true directly, and other tests change boxes the same way. Once Layout() becomes a const read-only accessor and edits go through a LayoutEditor held by the form, those writes stop compiling. I don't want to keep a mutable accessor on the form just for tests, because that reopens the back door. Instead, a small test-only helper in qt/LayoutSetUp.h, SetUpLayout(form), gives tests a writable layout for arranging state before the action under test.

This test only needs to mark the layout as unsaved so that closing asks the question. Switching it to SetUpLayout(*form).Modified = true keeps the same intent. The test should still check that a cancelled close leaves the form visible and keeps the program and the settings file. The other tests that poke the layout need the same switch, and the designer fixture's Layout() helper also has to return SetUpLayout(*form).